The X11 status-bar test that checks whether the lock-key panes show text is unreliable. It looks for a pixel in exactly the system button-text colour inside each pane. When the text is drawn anti-aliased, no pixel may match that colour exactly, so a pane can wrongly read as empty. The test should recognise text however it is rendered, and its screenshots should not overwrite one another.

Right now `shows` captures the screen, deflates the pane rectangle by 2 on each side, and scans for a pixel equal to `0xFFFFFF & GetSysColor(COLOR_BTNTEXT)`. That works only if the glyphs are drawn with hard edges in exactly that colour. With smooth fonts the strokes come out as a range of blended greys, and an exact match may never happen. I considered allowing a tolerance around the ink colour, but the real question is simpler: anything dark inside the pane must be text. The pane's own colours are the face, grey and white, so I'll treat a pixel as text when its red, green and blue channels are each below 0x60. That threshold sits well below a mid grey.

The lambda is called more than once per pane as the test toggles the lock keys. Naming each shot after the pane index overwrites the earlier captures, so I'll number them with a running `looks` counter instead, and every capture survives for diagnosis. The test should still require pane 0 to read "Ready" first. It should then show the lock panes turning on and off as the keys change, whatever font rendering is in use.